When the data go beyond the default capacity, with a crowd of specimens, the drawing window re-records the whole slow drawing on every paint, even when nothing has changed. It should show its last result again until a command runs or the window is resized.

Today Draw in the drawings file decides inline whether the data form a crowd: SpecimenCount above MaxSpecimens, or CoordinateCount() above MaxCoordinates. In that case it does a first drawing to fill a RepeatFilter, so only the last of each repeated mark is recorded. That makes crowds slow. The window's painter calls info_.draw on every paint and has no way to know it faces a crowd, because the test sits in an anonymous namespace. I want that one condition exposed as CrowdedDrawing(const Session&), placed after the namespace closes and declared in the header. Draw then uses it, so Draw and the window cannot disagree about what counts as a crowd.

In DrawingForm the painter then keeps a QImage when the drawing is crowded and the picture matches the paint size. It redraws only on a size change, ForgetImage, or ClearPicture. Whatever runs a command also has to call ForgetImage, and the command-running path still needs a look to wire that in. A test should load 301 and then 300 specimens and change the session behind the window without running a command. The crowd of 301 should keep showing its image. The 300 case should record anew, and it should also record anew after a zoom command.